On Windows 7 and 8.1, a course always opens in Internet Explorer unless the Browser setting names something else. That holds even when Edge, Chrome or Firefox is installed. For a SCORM package this is a dead end, because the package's player needs a current browser and Internet Explorer can only show a page saying so. On those older Windows versions, a SCORM package should open in the default browser, or else an installed Chromium-family or Firefox browser with the course's profile. Internet Explorer stays the last resort, and an explicit Browser setting still wins.

Today `Choose` consults the Browser setting first. Then, on Windows, it calls `ChooseOwnBrowser` only when `versionMajor >= 10`, and otherwise falls through to Internet Explorer with the program-files path. So on Windows 7 and 8.1 a course never reaches Edge, Chrome or Firefox on its own. That is fine for plain HTML courses, but a SCORM package's player needs a current browser. The chooser has no way to tell the two apart.

I'll add a `scormPackage` flag to `BrowserFacts` and widen the Windows condition to `versionMajor >= 10 || scormPackage`. I'll also update the header comment that lists the order of preference. Forcing the version check lower for everything would change how ordinary courses open on old Windows, which isn't wanted. Keeping it a fact, rather than a separate code path, reuses `ChooseOwnBrowser` unchanged. It keeps the same default-then-first-installed logic and the course profile. The Internet Explorer fallback stays in place for when `ChooseOwnBrowser` finds nothing. Whoever builds the facts from the course still has to set the flag, and that caller probably needs a look.

The table test in `WindowsTable` should pin down several cases, the Edge, Chrome and Firefox ones with the quoted URL and the usual flags. On Win7 with everything installed and no default, a package gets Edge as first installed. On 8.1 with default Chrome, it gets Chrome. On Win7 with only Firefox installed, it gets Firefox. On 8.1 with nothing installed, it still falls back to Internet Explorer. A Browser setting naming Opera still takes precedence as a `kCommand`. The existing non-package Win7 and 8.1 rows stay as they are and confirm that Internet Explorer is unchanged there.